The routing benchmarks duplicate a lot of setup. The simulated-stations benchmark and the router's-own-cost benchmark each spell out the same sequence: create a model thread, build a network with a line of stations, run the download, tear everything down in the model thread, and either report or skip with an error. The own-cost benchmark also carries its own private echoing transport, even though the discovery tests already have a reusable scripted transport that can play that role. Remove the duplication so both benchmarks share one setup path and the shared test transport. Each benchmark should measure exactly what it measures today.

Right now `BM_RoutingOverSimulatedStations` and `BM_RoutingRouterOwnCost` each hold a near-identical block inside their benchmark loop. Each one creates a `ModelThread`. Inside `model.run` it constructs an `NpNetwork` with a connection-type processor, or with none. It then configures the manager returned by `ensureManager()` and calls `buildLine`. After that it calls `download` with a timeout bound, clears the devices and resets the network back in the model thread, and finishes with `report` or `SkipWithError("download failed")`. The only real differences are the station count, the connection-type pointer, the timeout, and how the manager is prepared: one sets a timeout and captures a transceiver on an IP2COM port, the other calls `setFacade`. The second benchmark also defines its own `EchoTransport`, which answers every send command not addressed to 255 with a swapped-address echo of the payload.

I'll pull the common block into one helper that takes the benchmark state, the station count, the connection-type processor, the timeout bound, and a callback that prepares the manager. A `std::function<void(NpManager *)>` fits here. The preparation logic differs in shape between the two benchmarks, and the callback is called once, inside the model thread, before `buildLine`. That keeps the order the same: manager setup first, then the line. Overhead doesn't matter because the callback runs outside the timed download. I thought about passing flags or a facade pointer and a port string instead, but a callback is simpler and doesn't tie the helper to these two configurations.

There is one behavioral subtlety. Both benchmarks currently `return` after `SkipWithError`, which leaves the iteration loop. Inside the helper I can only return from the helper, so the `for (auto _ : state)` loop goes on after a skip. As far as I know, Google Benchmark's loop ends iteration once an error is set, so that should be equivalent, but I want to confirm it against the version we build with. Constructing `ConnectionTypeProcessor` in the caller and passing a pointer is fine because it outlives the helper call. The captured `port` is a local reference that is also still alive.

For the own-cost benchmark I'll register a `ScriptedTransport` from the discovery test helpers in place of `EchoTransport`. I'll keep a raw pointer to it after handing ownership to the facade, and call `reset(ScriptedTransport::Echo)` at the top of each iteration, so every run begins from a clean echo script and no state carries over from the previous download. I still need to check that its echo mode matches the behaviour being dropped: replying with `NpResultAnswer`, swapped network addresses, the request's destination port as the source port, the same payload, and ignoring broadcast (255) and non-send commands. If it differs, the measured router cost changes. With `EchoTransport` gone, the exchange-message and transport includes and their using-declarations are no longer needed. The new include is the scripted-transport header, plus `<functional>`.

The numbers stay as they are: 254 stations with a 600000 ms bound for the own-cost run, and `60000 + n * 12 * 2000` for the simulated stations. `report` still gets the same station count.

No new tests are needed beyond the benchmarks themselves. The check is that both benchmarks still build, that the own-cost run completes all 254 hops with `d.ok`, and that its counters look like they did before the switch. If the scripted transport's echo is wrong in any detail, the download will fail or time out and the skip message will appear. That makes the benchmark a reasonable guard on the echo behaviour.